Two things about the output view need fixing. When a chart answer is shown, the result page only says the chart was made and links to it. It gives no hint when what came back may not fit what the user asked over the conversation, so doubtful charts look as trustworthy as good ones. Separately, the view opens the browser or a chart file for any navigation to a WeChat or chart link, including ones the displayed page starts by itself through frames, redirects or scripts. Only a user's own click should open anything. Such links should still never load inside the view.

Today PresentAnswer writes non-canvas text straight into the view after kPageHead. For a canvas answer it stores the chart, builds a fixed ResultPage with the picture and the "click here to view" link, and opens the file. ResultPage has no room for anything more. WebOutput_BeforeNavigate2 cancels any WeChat URL and any URL carrying kLinkMarker. It then calls p.shell->Open on it, with only an IsChartFile check on the chart path. It cannot tell a click from a navigation the page makes by itself. Because answer text goes into the view as markup, an answer's own frame or redirect to such a link would open the browser or a file without the user asking.

For the navigation handler I add a userStarted flag. Both branches still set cancel, so intercepted links never load in the view. Only a user-started navigation reaches the shell. I default the flag to true in the declaration so existing callers compile and behave as before. The caller wired to the real view still needs a look, so that it passes false for navigations the page starts itself. Otherwise the new check never takes effect. Exception handling stays as it is.

For the result page I give ResultPage a list of notes, each appended after the link with a blank line. An empty list gives exactly the old page. The notes come from a separate check, ResultPageNotes. I give it the session, a new AnswerFacts carrying what the response handling learnt besides the text, and the chart content from ChartFileContent. Keeping it outside this file keeps the view about presentation. I keep the old three-argument PresentAnswer and have it forward an empty AnswerFacts, so callers that have no facts are unchanged. The check probably needs what the user typed across the conversation. So SessionState gains ConversationInputs: cmdSend_Click resets it to the first input, and cmdNext_Click appends each follow-up. Notes are concatenated as raw HTML, so whatever produces them must escape any quoted user or model text. I still need to check that. The failed-save page and the non-canvas path stay as they are.

Tests should pin down the following. A WeChat URL and a chart link with userStarted false are cancelled and never call Open. The same links with userStarted true still open, and the chart link opens only when IsChartFile holds. Ordinary URLs are left alone. With no notes the page is exactly the old text. Given notes appear, in order, after the link. Several sends and follow-ups should leave ConversationInputs holding only the current conversation.